Two editing problems in the task grid. First, typing into a cell that already shows a completed value, such as a Duration of "1 day", can go wrong: when the grid repaints between keystrokes, the cell's completed text ("5" shown as "5 days") can end up in the editor while the user is still typing, so what they type is not what stays. Second, with the date picker open over a Start or End cell, Ctrl+Del and Ctrl+Ins do not reach the task commands the way they do from the grid's text editors. Both should behave as they do elsewhere in the grid.

The delegate's paint hands every cell to the grid's cell painter, and that painter completes what it paints: a bare "5" in Duration comes out as "5 days". When an editor sits over the cell and the grid repaints between two keys, the painter runs on the cell being typed into. Its completed text probably goes back through the table, and the model's listener pushes it into the open editor. The result is that the text is rewritten under the user's hands. The existing filteredKeystrokes rows never catch this because the test helper type() sends its keys back to back, so no paint happens between them.

The fix is in the delegate. A cell that currently has an index widget is not painted through the cell painter; it is just filled white. The editor covers that cell anyway, and the cell is painted normally once the editor closes. I prefer this to teaching the painter not to complete, because completion is the right behaviour for every cell that is not being edited. It is also better than guarding the model's write path, which other code depends on.

The second problem is the date picker. The delegate's event filter already ignores ShortcutOverride for Ctrl+Ins and Ctrl+Del, so a line edit does not swallow them as copy or delete-word. The picker has no such filter. The window's eventFilter only handles KeyPress for the picker and its children, so the picker's own line edit takes the shortcut. I want one definition of what counts as a task shortcut, so the anonymous-namespace helper in the delegate becomes a static on TaskGrid. The delegate and the window's filter both call it. The window's filter ignores the override and returns true for the picker and its children, just as the delegate does. The match stays exact: Control and nothing else, with Insert or Delete.

In the test file, type() waits briefly after each key so the grid gets to repaint, as it would for a real user. filteredKeystrokes gains a "before" column, which is written into the cell before it is selected. A new row types "4x" over a Duration of "1 day" and expects "4" with no beep. Because that row needs an existing task row, the test now puts two tasks ("Dig", "Pour") into the project before writing the cell. The other rows keep an empty "before", so their expectations stay as they were.

For the picker, shortcutsRenumberLinks gets a column parameter. The existing rows pass ColTask, and a new row runs Ctrl+Del with the picker on ColStart at row 2. It expects the same renumbering as the plain Ctrl+Del row: the forerunner link ends on row 2 as " 1;" and the last task row is 2. This pins down that the shortcut now reaches the task command through the picker.

I also want datePickerStandsOverDateCells to pin down Tab. From Start at row 3, Tab should move to End (column 4), with the picker following to ColEnd's rect. A second Tab should reach Forerunner (column 5), hide the picker and return focus to the grid. That moves the current cell, so the existing Return check that follows now needs a SelectCell back to ColStart, row 3. If the Tab behaviour is not already right, the window's key handling for the picker still needs a look.